Saving a chart fails badly in two cases. When another program holds the archive locked, Save just reports a message and gives up. The user should be told and allowed to retry until the lock is released, or to cancel. "Save As" says nothing at all when writing the file fails, so the user may believe the chart was saved. It should report the failure with the reason, as the other save paths do, so no work is silently lost.

Right now SaveResult calls SaveChart once and then shows whatever outcome.message it returns as an information tip. The old comment said the text file and the reco.dat record are written together, and the record is taken back out if the text file fails. A locked archive is therefore just another failure with a message, and the user has to start the save again. SaveResultAs returns early when RichTextBox1->SaveFile fails, and a comment says that no message appears for such a failure.

For the lock case I depend on SaveOutcome carrying a busy flag. That flag and the changed write order in SaveChart live elsewhere, and I still need to check they are in place. While busy is set, I show the message with a question icon and RetryCancel buttons and call SaveChart again as long as the answer is Ok. The retry comes back as Ok, which I should confirm in Tip's mapping. AppendExtraText still runs exactly once after the loop, so the box keeps the appended text whether the save succeeds, fails or is cancelled. On cancel the busy message was just shown, so I skip the final information tip to avoid showing it twice. Retrying inside SaveChart would hide the choice from the user, so the loop stays in the GUI.

For Save As I read errno right after SaveFile fails, before Tip or anything else can overwrite it. I pass it with the encoded path to WriteFailureMessage from text/text_file.h, which also needs <cerrno>. I should check that SaveFile really leaves errno set. Tests should cover two things: a busy outcome followed by cancel appends the text once and shows no success message, and a failed write in Save As yields a message naming the path and the errno reason.